On the main window, the eighth button (the settings window) does nothing and stays disabled. It should be enabled and open the settings window in place of the main window, so that users can reach settings. Closing settings should bring the main window back.

Right now Form01::Command8_Click is an empty body. vytvor_ovladacie_prvky enables only buttons 2, 17 and 19 from the dostupne_ table, so Command[8] is greyed out even though a settings form exists. I want button 8 to work like the new-statement button. That one hides the main window and lets the other form bring it back when it closes. So the handler calls Hide() and then forms.get<Form08>().Show(), and I add 8 to the set of available buttons. Going through the shared forms registry, and not building a fresh Form08, keeps a single instance that a test can look up.

The return to the main window probably depends on Form08's Unload showing Form01 again. That still needs a look, since this file doesn't do it. kZakazaneNaZaciatku runs after the dostupne_ loop and can still disable a button, so I need to check it doesn't list 8. The test should click Command[8] and find Form08 through forms.find. It should check that the main window is hidden and the settings form is visible, then unload the settings form and check that the main window is visible again.